When a test that compares QStrings fails, googletest prints the values as raw bytes, which makes the failure hard to read. Failures should show the strings as readable quoted text. The comment on the shared Qt application helper also needs to explain how it handles restarts, since the test programs now rely on that behaviour.

This header holds the shared Qt test support: ensureQtApplication, which creates the single offscreen QApplication and registers resources, and a collector for Qt messages. googletest has no printer for QString, so a failed EXPECT_EQ on two QStrings falls back to a byte dump. New tests compare many paths and labels, and they need readable output. I'll add an inline PrintTo overload for QString in this header. googletest finds it through argument-dependent lookup. Going through toStdString gives UTF-8 inside quotes. A QTest toString specialization would not help, because these are googletest assertions. Embedded quotes are not escaped, which is fine for messages meant for people. I need to include <ostream>.

The main-window tests reboot, and the program restarts itself with "--restarted-by-test". I'll document that on ensureQtApplication. It builds the app with the program name plus that flag. When the test mains see the flag, they write the program file and arguments, one per line, to $ORVEL_TEST_TMP/restarted-by-test.args and run no tests. The main functions probably still need checking to confirm they match this description.